The Windows-side sources are not laid out the way our automatic formatter would lay them out. Long calls such as the CreateFileW and GetFinalPathNameByHandleW calls are wrapped by hand, and some go past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their edits. The whole tree should match the formatter's output exactly, with no change in behaviour.

In real_path, the CreateFileW call is hand-wrapped: arguments are aligned under the opening parenthesis and spread over four lines. The GetFinalPathNameByHandleW call is wrapped the same way. Neither is how the formatter breaks them. The formatter instead moves all the arguments of CreateFileW to continuation lines indented by four. For the length assignment it breaks after the equals sign and keeps most arguments on one line. I am not touching the logic. The share flags, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS, the MAX_PATH starting buffer and the grow-and-retry loop all stay exactly as they are.

Fixing only this function would leave the same problem elsewhere, so I am reformatting every affected file together. That covers path_kind's identical CreateFileW call, the switch cases that are packed onto one line, a multi-line macro whose continuation backslashes need realigning, and test helpers whose lines run past the column limit. There is nothing new for a test to check. The existing tests should still pass unchanged, and running the formatter again over the tree should produce no further changes.